The test and tool sources have drifted from the project's formatter output. Lambda braces sit on their own lines, continuation lines and aligned initializer lists are indented inconsistently, and long stream chains are not broken. Running the formatter should leave them unchanged, so format-check runs stay clean and real edits are easy to review.

In `expectSaneAfterRestore`, the round-trip comparison's `&&` continuation sits a few columns short of where the formatter puts it. The `entries` lambda opens its brace on a separate line, while the configured style keeps a lambda's opening brace on the same line as its parameter list. The same drift shows up in the tool sources. The `needs` lambda in `parseOptions` has the same brace placement. The `variables` array pads its strings into columns. In `printState`, the `std::cout` chain runs on one line, and the formatter splits it after `std::endl`. None of this changes behaviour. It only makes the files disagree with the formatter, so every format check flags them.

I want to apply the formatter's result exactly and not adjust some of these by hand, so the output is byte-for-byte what the tool produces. The memcmp guard for empty blocks and the lambda bodies stay the same. The check is that the test still builds and passes unchanged, and that a format check now reports nothing for these files.